The memory channel grid always shows all 1300 rows, so finding the channels that match some text means scrolling or stepping through search hits one at a time. Users want to type a filter and see only the matching rows, with each row keeping its channel number, a count of how many rows are shown, and an empty filter bringing every row back. A row being edited must not disappear because the edit makes it stop matching. Selection has to keep working: right-clicking or pressing Alt should not collapse a multi-row selection before a menu acts on it, and actions must never touch rows that are hidden.

Today the grid hides rows for one reason only. applyHiddenRows looks at hideEmpty_ and MemEnable and hides a row when the switch is on and the entry is disabled. It walks the entries to the first row whose hidden state is wrong and re-applies from there with updates turned off. setHideEmpty calls it and then scrolls back to the current cell. There is no text filter, so I need a second reason to hide a row, and the two reasons have to combine.

I'll keep an EntryFilter and the raw filter text on the grid, and set both in setFilter. A row is hidden if hide-empty rejects it, or if a non-empty filter fails to match it. The harder question is what happens when the data changes. If applyHiddenRows re-evaluated the filter on every refresh, a row would vanish the moment someone edited it so that it no longer matched. That is exactly what the task rules out. So applyHiddenRows takes a `strict` flag. When strict, meaning the filter or the hide switch itself changed, a non-matching row is hidden. When not strict, meaning a data refresh through UpDateMemData, a non-matching row keeps whatever hidden state it already has. Rows that come to match are still shown, and none are newly hidden. Hide-empty stays absolute in both modes because that is how it already behaves. setHideEmpty passes true, since toggling the switch is a deliberate change of view. The simpler option, re-filtering every time, is ruled out by the editing rule. I also don't want the page to rebuild a filtered model, because row labels must keep their entry numbers, and hiding rows in place gives that for free.

Once rows are hidden, selection gets fragile. A Shift range that spans hidden rows still contains those rows in the selection model, so selectedEntries must skip any row for which isRowHidden is true. Otherwise a delete or move would silently act on rows the user cannot see. The empty-selection fallback to the current row stays as it is. After setFilter, I only scroll to the current cell if it is still shown, because scrollTo on a hidden row makes no sense.

Two input paths currently collapse the selection to one row. mouseReleaseEvent reselects the whole current row unless Ctrl or Shift is held. A right-button release should keep the selection too, because the context menu acts on the selected rows. keyPressEvent does the same after any key without Ctrl or Shift, which includes a bare Alt press on the way to the menu bar or Alt+Enter. I'll record currentIndex before the base handler runs and only reselect the whole row if the current cell actually moved.

Other code will need some helpers. shownRows lets the page show a count next to the filter. selectEntries and keepSelected let commands restore a multi-row selection after they run; the first moves the current row, the second leaves it where it is. centreOnRow scrolls a target row to the middle of the view. The grid also gets an accessible name in either language. The page wires the filter bar to setFilter and refreshes the count after memory updates.

Tests should pin down several things. Setting a filter hides exactly the non-matching rows. Editing a shown row so it stops matching leaves it visible until the filter text changes. Editing a hidden row so it matches reveals it. An empty filter shows every row except those hidden by hide-empty. shownRows agrees with what is visible. A Shift range across hidden rows returns only the visible entries from selectedEntries. A right-click or a lone Alt press keeps a multi-row selection intact.